The sun-at-place and sun-at-region helpers fail to build with some of the compilers and language modes we target. Their lambdas use names from a structured binding, which a C++17 compiler may reject. We want these functions to build cleanly everywhere we support, with no change in what they do: each should still compute the sun for a place and time and then run and merge the sun pass as it does today.

Today `runSunAtAndMerge` and `runSunAtRegionAndMerge` unpack the result of `sunAt(c, where, t)` as `const auto [lit, up]`. They then use `lit` and `up` inside the `[&]` lambda handed to `runThenMerge`. Under C++17 rules, a lambda may not capture a structured binding, even by reference. Only C++20 allows it. Some compilers accept the code anyway, but others reject it, and that breaks the build for those toolchains.

The smallest fix is to keep the whole result of `sunAt` as one named object, `sun`, and read `sun.first` and `sun.second` inside the lambda. The lambda can capture `sun` by reference like any local variable, and the values reaching `runSun` and `runSunRegion` stay the same: the lit value first, the up value last. I could copy `lit` and `up` into separate named locals, or add an init-capture, but both add noise for no real gain. Raising the language level would fix it too, but that is a project-wide decision. A range-for over `grids` in the terrain LOD test also uses a structured binding. It isn't captured by a lambda, but I'll probably switch it to plain `grid.first` and `grid.second` anyway, so the code stays uniform. No behaviour changes, so the existing sun tests should pass unchanged. The real check is a build with the strictest compiler we support.